The comment on resized_region_with_black_fill promises that memory never grows with the black around the image. That is not true for every scale. Callers need the comment to state exactly when the bound holds and what memory costs outside it.

The function builds the output from a view of the part inside the image. The strips where the image's edges fall come from small black-filled pieces, built one axis at a time, and the rest stays black. Its comment says memory follows only the image and the output, with no conditions. But the piece holding the image is sized by the scale on the axis being worked. Once an output pixel covers more of the region than the image does on both axes, that piece grows with the image's side times the scale. So the claim only holds while at least one axis stays below that point. Every letterbox and every zoom within the settings' range stays inside it, so I am probably fine in practice.

I am qualifying the comment rather than restructuring the pieces. That keeps the exactness wording unchanged. The whole project still needs a look to confirm that no caller goes past the settings' zoom range. A test could check the size of the intermediate piece for a letterbox and for a zoom at the range's end.